The picture cache trims itself by keeping the most recently stored pictures within its byte and entry limits, and it ranks them by file modification time. When two pictures are stored within the filesystem clock's resolution, they share a timestamp. Their order is then arbitrary, so trimming can delete the picture that was just stored and keep an older one. Every stored picture should rank strictly newer than all earlier ones, so that the entries kept are always the latest. A failed write should not trigger a trim.

Right now `store` writes the content type and bytes through a `QSaveFile`, commits it if the flush succeeds, and always calls `trim()` afterwards. `trim` lists the entries with `QDir::Time` sorting, newest first, and adds up sizes and counts until it passes `maxBytes` or `maxEntries`. Recency rests entirely on modification times that the filesystem assigns. Those times have limited resolution, so pictures stored in quick succession can tie. Nothing then guarantees that the newest file sorts first.

I plan to pick the timestamp myself before writing. I take the current UTC time, check the newest existing entry, and if its time is not earlier than mine I use its time plus one millisecond. After the commit I open the stored file in append mode and call `setFileTime` with that stamp, so the file gets the time I chose rather than whatever the save assigned. I could keep a separate index or sequence number to order the entries, but that adds state to persist and keep consistent. Keeping the order in the file times leaves `trim` and the on-disk layout as they are. The listing is now needed in two places, so I am moving it into a private `entriesNewestFirst` helper declared in the header, which needs `QFileInfoList`. If the flush or commit fails, `store` now returns without trimming.

A test should store several pictures back to back with a small `maxEntries` and check that the most recent ones are what `find` still returns. It should also cover a newest entry whose timestamp lies in the future, which should still be beaten by one millisecond. Whether the filesystem keeps millisecond precision through `setFileTime` probably needs a check.